The check word stored with the saved setup should be well defined. It should be the Modbus CRC-16 of a fixed, byte-exact image of the setup header fields, in a set order and byte order, with zeroed padding. Fields that come after the header, such as the COM port, must not affect it. Today it is unclear which bytes feed the check word, so a saved file might not validate the same way across builds or layouts.

The setup check word is probably computed today straight over the in-memory setup struct. That would tie it to compiler layout and padding bytes, and perhaps to members that lie past the header. I want one explicit serialisation of the header instead: each field written at a fixed offset in little-endian, with padding forced to zero. The CRC then runs over that image and nothing else. I prefer this to trusting sizeof or offsetof on the struct. Those give the same bytes only as long as the layout happens not to change, and uninitialised padding could make the word differ between two runs with identical settings.

The test should pin the CRC routine itself with the usual Modbus check value, 0x4B37 for "123456789". It should also cover a single byte and the empty input, which must return the 0xFFFF seed even with a null pointer. Next it should pin a few offsets in the default image: baud 57600 as 0x00 0xE1 at the start, 0x12345678 from byte 8, "Unavailable" at 40, a zero padding byte at 57 and a 1 at 64. Finally it should check that the setup CRC equals a raw CRC over the image. Changing iComPort, which lies after the image, must leave the word unchanged, while changing the last byte of szSetupText3 must change it. The save and load paths that use this word still need a look, to confirm that they all go through the same computation.